This source file puts two spaces before its trailing `//` comments: after the closing braces of `namespace text` and the anonymous namespace, and after `++i` in the surrogate-pair branch of `toCp1252`. The project style wants a single space. The file should match that style so formatting checks stop flagging it and later diffs stay clean.

The file closes its anonymous namespace and `namespace text` with braces followed by two spaces and a `//` comment. The surrogate-pair skip in `toCp1252` also has two spaces before its trailing comment. The code itself works: that branch detects a high surrogate followed by a low surrogate, advances past both units and emits one '?'. Only the comment spacing departs from the convention the rest of the project probably follows, which is one space before a trailing comment. That is likely what a formatter setting enforces.

I am collapsing each of the three double spaces to a single space and leaving every statement untouched. I am not reflowing or rewording anything else. No behaviour changes, so no new test is needed. The existing encoding tests for `encodeCp1252`, `toCp1252` and `toCp1252Exact` should still pass. Whether other files carry the same two-space pattern is worth a quick look so the style stays consistent.